Error messages from loading an XML file read badly today. Open and read failures say only "cannot open <path>" or "cannot read <path>" and never give the reason. Parse errors can show a stray period before " at line N, column M". The messages should state the real cause and read cleanly.

Right now `XmlDocument::LoadFromFile` writes its own fixed text when `QFile::open` fails or when `file.error()` is not `NoError` after `readAll`. That text echoes the path and drops the reason, so permission denied, a missing file and a directory all look the same. `QFile::errorString()` already holds a description of the failure, so I use that in both branches. Callers probably already have the path. It is still worth checking whether any caller or test matches on the old "cannot open"/"cannot read" prefix.

In `Parse`, the message from `setContent` can end in a period, which gives text like "...tag. at line 3". I drop one trailing '.' before adding the location. The "no root element" fallback still applies when the message is empty, and chopping one period cannot empty a message that has other text. Tests should check that a missing file reports a reason, not a fixed "cannot open" string, and that a malformed document gives "… at line N, column M" with no ". at".